The path library can shade a path's bevel and produce highlight masks, but it cannot draw a path as a bevelled solid seen in perspective. There is no way to turn the object, shift it, view it from a given eye distance and field of view, or render it as glass, so that edges are anti-aliased and back surfaces show through a transparent front. Callers need an exported C entry point that renders such an object into a 24-bit image and fills an 8-bit coverage mask, optionally limited by a second mask. It must keep the existing argument layout that callers already pass.

Right now this header ends its C block after KyPathGetHighlightMask. What it offers is the shader-style treatment: bevel width W, depth, kind and invert, with its own light, plus mask extraction. Nothing here places the path in 3D, rotates it or projects it. So a caller that wants a tilted, perspective, possibly transparent bevelled object has no way to get it. I need a rendering entry point and a camera description.

The camera becomes a plain struct, ABufCamera. It holds the centre of rotation and a post-rotation offset in FIXED image coordinates, a base viewing distance, the full field of view in degrees, and a 3x3 rotation stored row by row, applied to points as row vectors. I am documenting the layout as 104 bytes on 32-bit hosts, because callers build it themselves. I am also spelling out the eye position, (centreX, centreY, distance / tan(fov/2)), and that a field of view of 0 means a parallel view, so the projection has no ambiguity. I am choosing an A-buffer with 8 x 4 sub-pixel masks, resolved nearest first, over a plain z-buffer. A z-buffer would give neither anti-aliased edges nor glass, and the glass case has to show the surfaces behind the front face.

The function signature is long and keeps reserved slots at fixed positions: reserved5, reserved11 through 17, reserved19 and reserved25. That preserves the argument order callers expect. The comment must state plainly that those slots are not read, and that `required` only has to be non-NULL. The light is a separate renderer light, with direction (-0.577, -0.577, 0.577), ambient 0.2, diffuse 0.75, specular 0.8 and exponent 28 at load. The optional `light` pointer replaces only its direction, and a NULL, zero or non-finite vector leaves it as it is. It must not touch the shaders' light.

The edge cases belong in the contract. The function returns 0 for NULL path, camera, output, required or mask. It also returns 0 when the heap cannot be created, and with 3200 for an output that is not depth 24 or masks that are not depth 8. The same 3200 applies when the eye is not in front of the picture plane or the camera has non-finite values. When memory runs out mid-render it returns 0 with 1001, and because rendering goes in strips of at most 500 rows, the strips already finished stay drawn. W <= 0 gives a flat slab. The output receives the covered colour without the coverage, and the mask receives coverage, scaled by opacity for glass. With mask2 present, only pixels where mask2 is nonzero are written. The implementation file, the heap setup and the export list probably need matching changes.

Tests should pin down several things. The struct size on 32-bit builds. Each rejection path and its error code. An identity rotation with no bevel should give full coverage inside the path and fractional coverage on its edges. Glass with alpha should give coverage below full. mask2 gating should leave untouched pixels unchanged. Finally, a light override should change shading without changing the existing shader results.